Two data-generation files each carry their own private copy of the same SplitMix64 random generator. The copies already differ slightly in what they offer. I want one shared deterministic generator that both use, so the outputs stay reproducible on every platform and can't drift apart.

This file defines a local Rng class in an anonymous namespace: a SplitMix64 with Next and Below, commented as giving the same numbers on every platform. Another generator file defines the same algorithm with the same constants, plus Between, Chance and Pick. Two hand-copied versions invite silent drift. A change to one would change the generated output in one place and not the other. I'm moving the algorithm into base/split_mix.h as base::SplitMix64. Here I keep the local name through a `using Rng` alias, so the call sites in this file don't change. The other file switches from Chance to Percent, so the shared type has to provide Percent, and this file's uses of Next and Below need to keep working.

Below must still return 0 for n <= 0 and reduce Next by modulo. Otherwise seeded output shifts. A test should pin a few Next values and the Below results for a known seed, including n <= 0.